When the program ends while a report to the server is still being sent, shutdown can hang. Cutting the send off does not always make it return, for example when a database driver does its own waiting. The program's end should never be held up by a stuck send. The reporter should give up on it after a short while and exit.

Today `Reporter::close(waitMs)` sends the close and waits at most `waitMs` for it. If a send is still under way, it calls `transport->interrupt()` and then joins the thread without a limit. The thread runs with a raw pointer taken from a `unique_ptr<Private>`. So if the interrupted send never returns, the join blocks program exit forever. Simply detaching the thread is not possible either, because `Private` would be destroyed under it.

I'll make `d` a `shared_ptr` and let the thread lambda hold a copy, so the thread can outlive the reporter. After interrupting, `close` waits on `wake` for `done` up to a new `kEndWaitMs` of 1500 ms. If `done` is set in time it joins as before; otherwise it detaches. The header comments for `close` and `kCloseWaitMs` need updating to say a send that still won't return is left to end by itself.

Once the thread gets past a stuck send, it must only see that it is to stop and not try again. A test should use a transport whose send ignores interrupt and check two things: `close` returns within about the bound, and the detached thread later finishes without touching freed state. The listener probably needs the same treatment.